After an LQR design over the whole envelope, the only thing I get is the chart. Nothing tells me which grid points actually trimmed, what gains each one received, or whether its closed loop is stable. The single-point design does print B·K, A−B·K and the closed-loop eigenvalues, but only to standard output, so it is lost once the console scrolls.

I want a readable report of the last grid design and of the last point design that I can reopen from the application with "Show results". For the grid, each point should show:

- its flight condition and trim status,
- its gains,
- the eigenvalues of A−B·K.

A point that did not trim should be marked as not designed.

At the moment `lqr_design_point` does the closed-loop arithmetic inline. It takes the column-ordered `design.A` and `design.B` and `K`, where K(a, p) is stored at 3p + a. It builds B·K and A−B·K in a triple loop and prints both matrices with `print_matrix`. It then runs `EIGEN_MAT` on A−B·K and writes the eigenvalue table. The grid path has no printout of this kind, so checking the roots of the grid points means repeating exactly this arithmetic once per point.

I don't want to copy that loop into a second function, so I move the B·K and A−B·K computation into a small helper, `closed_loop`, and the eigenvalue table into `print_eigenvalues`. Both sit in the anonymous namespace next to `print_matrix`. `lqr_design_point` then calls them and its output stays the same.

One detail in `closed_loop`: the helper's first parameter is named `a`, which would clash with the old inner index `a` over the controls. I rename that index to `c`.

I add two public printers:

- `lqr_print_gains` writes the condition line (H, TAS, Mach and the `iFlagE` trim status) and then K as kM by kN.
- `lqr_print_grid` walks the n output records and handles each point as follows:
  - when `iFlag` is not 1, it prints the condition and a "not designed" line;
  - otherwise it prints the gains and the closed-loop eigenvalues.

The grid inputs hold A and B row by row, while `closed_loop` expects columns. So for each point I copy the input into a local `FCS_INP` and convert that copy with `lqr_input_to_columns`. I convert a copy because converting the caller's array in place would corrupt the saved design data for a later save or a second printout.

Edge cases in `lqr_print_grid`:

- A negative n prints "0 points" in the header rather than a negative count.
- Null `inputs` or `gains` return right after the header instead of being dereferenced.
- The stream is flushed at the end.

The eigenvalue routine is fed a full kN × kN matrix every time. That is fine, because a designed point always has a complete K.

Other code has to follow. The header needs declarations for the two new printers, with a comment saying that inputs are row by row. On the GUI side, the reports need to be captured as text, which I plan to do through a memory stream. That text is kept in members for the grid and for the point, and shown in the console when the user presses a "Show results" button.

The point design should still echo to standard output as before. It should also be stored behind a heading and the gains printout. Its completion message should be distinct from the envelope's message. The new buttons need activating once a design exists, and quick presses must not be lost. I still need to check how `take_press` and the button latch fit into the tab's polling loop.

For tests, I want to pin down these points:

- For the same trim, the eigenvalues printed by the grid report match the ones `lqr_design_point` prints. This proves the row-to-column conversion is right.
- A record with `iFlag` other than 1 yields the "not designed" line and no eigenvalues.
- n of 0 or below, and null pointers, give only the header.
- The point printout of B·K, A−B·K and the eigenvalues stays byte-for-byte the same after the refactor.